For text labels that are not attached to data, the anchor that the chart code computes rounds the label's raw PosX/PosY to pixels with its own local rule. The render code turns coordinates into pixels separately, and the two rules may not agree for fractional, very large or NaN positions. The anchor should follow the same rounding the renderer uses, so it matches where the label is painted.

LabelAnchor gets pixel coordinates from WorldToPixel for whichever axes a label is attached to. For an unattached axis it passes the raw position through a file-local RoundToIntSat. That helper returns 0 for NaN, saturates at the int limits, and otherwise rounds with nearbyint (ties to even in the default rounding mode). It is a second, private definition of "position to pixel", and probably differs from how the render state clamps and rounds coordinates before drawing. A label's anchor could then sit a pixel off, or far off at the extremes, from the painted text. Rather than tweak the local helper to match, I'll delete it and call vorel_detail::RoundLimited from render_state.h through a small lambda that casts the result to int. Then there is one rule to maintain.

The cast is only sound if RoundLimited's range fits in int. I still need to check its bounds and how it treats NaN, because a static_cast from an out-of-range floating value would be undefined. Other callers of RoundToIntSat in this file would break at compile time, which makes them easy to find. A test should set unattached labels at half-pixel positions, huge magnitudes and NaN, and check that LabelAnchor gives the same pixel the renderer uses for those values.